The download state keeps its own copy of the area bounds, such as `xmin`, and that copy can drift from the corner fields and the imported polygon. The area a run uses should come from the current inputs every time, and the tests should check it there.

Right now this test calls `counttiles` and then reads `state.xmin`. With the polygon imported and the mode on, it expects 17416. After `Field::Text3` is edited by hand to "11.46", it expects `tilearea(*readcorners(host)).xmin`. That only works because counting writes the bounds into the state as a side effect. The state is moving toward holding only progress and settings, like `tilesleft` and `border`. The area a run works on will be worked out from the state and the host together. So I'll read the bounds from `runinputs(state, host)->area.xmin` in both places.

I'll keep the `counttiles` calls, because `tilesleft` is still compared against `polygonrun` and against `countSteps(downloadStrips(...))`. The result of `runinputs` is dereferenced with `->`, so it probably can be empty. Here it should hold a value, since the corners are valid. The other tests also need updating: they should use the fixture's `tilesdir`, `downloadCommand` and `selectKml`. The test should still pin down two things: the imported polygon's box gives 17416, and after a hand edit the fields' box wins.